When a run collects pictures, it also picks up the signature bitmaps and index it writes into its own work folder. This happens when the work folder sits inside a scanned tree, or is reached through a link or another spelling of the path. Each such signature then matches its own source picture. The run should skip its own work files, while a file with the same name elsewhere still counts as a normal picture.

Today the collector accepts any file with a listed extension that is a regular file. Nothing tells it that "~OVTMP1.BMP" in the work folder is one of the run's own signatures. In this file, IsSignatureFileName checks the "~OVTMP" prefix and up to six digits case-sensitively, and only the ".BMP" tail ignores case, through a hand-written upper-casing loop. I want a single predicate that names everything the run writes there: a signature or the index, with ASCII case ignored throughout. It can compare the whole name against kSignatureIndexName, or upper-case the name and pass it to IsSignatureFileName. The tail loop can become SameTextAscii, which needs the paths header.

The name alone is not enough, because a "~OVTMP3.BMP" outside the work folder is an ordinary picture. So the engine has to check both the name and whether the parent folder is the same as SignatureFolder. It should also follow a symlink to its real path. Tests should pin down mixed-case names, "~OVTMP.BMP" with no digits, ".Lst.bak", a link to a signature, and a work folder named through a link.